When booklet printing is on, each printed page's watermark should sit behind that page on the sheet, using the same origin, rotation and scale as the page. A booklet imposes several pages onto each side of a sheet, so a watermark that does not follow its own page's transform ends up misplaced. A 4-page booklet should give one sheet where every page on both sides carries its own grey watermark at its page's position. The interface cannot switch booklets on yet, so the rendering settings must handle this alone.

Today the begin and end UI-drawing escapes only set and clear JOBF_UI_DRAWING in the job flags. That flag tells the driver what is being drawn at that moment, but a stored page keeps no record of where the interface's drawing (the watermark) sits in the spooled output. A booklet replay, which re-places stored pages with new transforms, probably has no way to pick the watermark out and move it with its page.

I'll have the begin escape, when output goes to the spool file (OUTF_TO_SPOOL_FILE), save the current Spool_OutputPosition as the spool state's PartOffset and reset PartLength to 0. The end escape sets PartLength to the distance from that offset, but only when spooling and only when PartOffset is above zero. Both still toggle the flag as before. I'm not relying on the flag alone: a flag describes a moment during recording, while an offset and length describe a span of stored bytes, and that span is what a replay can send behind the page under the page's transform. The booklet replay must read this part. I still need to check how it does that, and whether a PartOffset of 0 can be a real start.

The test turns on BookletOn in the devmode directly, prints four pages with a text watermark and decodes the job. It expects two sides, and four placements on each side: each page followed by its watermark, with the same originX, originY, angle, scaleX and scaleY. The two pages on a side must have different origins, so the check cannot pass by chance. Each side must have four grey 0x7C7C7C fills, and fill origins 0 and 2 must match the two watermark placements.